F10, the emergency motor stop, does not work everywhere it should. When a modal message box or a progress dialog has the focus, the key does nothing. While a long operation holds the serial link, the stop cannot get through until that operation finishes on its own. F10 should stop the motor from any window of the tool, modal or not. If the link is busy, the running operation should be cut at once and the stop sent right after. Separately, the "Unable send command!" message should say more about what actually happened on the exchange.

Today StopMotor1 is an action with an F10 shortcut in Qt::ApplicationShortcut context, and it calls StopMotorClick. That is not enough. A modal QMessageBox or a progress dialog running its own event loop blocks application shortcuts from reaching the main window's actions. Even when the click does fire, StopMotorClick just calls StopMotor while some other operation may still be inside an exchange on the same link. It then either queues behind it or fails, and the failure shows only a bare "Unable send command!".

My plan is to catch F10 before any widget does, with an application-wide event filter installed on qApp next to the action setup. In eventFilter I take both ShortcutOverride and KeyPress for a plain F10, ignoring the keypad modifier. Accepting the override and returning true stops the action's shortcut from also firing, so the stop runs once. I act only on a KeyPress that is not an auto-repeat, so holding the key does not flood the link. The action stays in place for the menu and toolbar.

The filter calls a new StopMotorFromAnywhere. When LinkIsBusy is false it simply runs StopMotorClick. Otherwise it calls StopLinkUntilFree, which ends the wait in flight and refuses further exchanges, and hands the stop to RunWhenLinkFree so it goes out once the last LinkBusyGuard ends. A stopQueued_ member keeps repeated presses from queuing several stops. The flag is cleared inside the deferred action.

That action runs from the guard's destructor, while the cut operation is still unwinding. A modal box there would nest an event loop inside that unwinding, so I post the error message with QTimer::singleShot(0). The failure text now goes through ExchangeFailureText with the node, matching the other forms and the command-line tool.

A test should pin down four things:
- F10 inside a modal box triggers exactly one stop.
- Auto-repeat F10 does not trigger extra stops.
- Pressing F10 twice during a busy operation queues only one stop.
- That stop is sent after the guard releases, with no new exchange getting in between.